The firmware update log window is titled "FlashMonitor" in every language, and its log text carries the same internal name for screen readers. Users, including those who rely on assistive technology, should see a plain, translated title and a meaningful accessible name, and both should follow when the interface language is switched at runtime.

Today the TFormMonitor constructor sets the window title and Memo1's accessible name to the literal "FlashMonitor". Nothing passes through Tr, so a German user sees an internal label, and a screen reader announces that label for the log text. I want a title that says what the window is, "Firmware update log", and an accessible name that says what the text holds, both through Tr. Translating once in the constructor is not enough, though. The main form offers German and English actions, so the language can change while this window already exists.

So I move the user-visible strings into a private retranslateUi. The constructor calls it after Memo1 is created, because it dereferences Memo1. I also override changeEvent to call it on QEvent::LanguageChange, then pass the event on to QWidget::changeEvent. That follows the usual Qt pattern and avoids wiring a signal from the main form. The header needs the protected override and the private method, and the source needs QEvent included. I should still check whether the translation catalogues gain entries for the two new strings. A test should create the form, switch the language, and check that windowTitle() and Memo1's accessibleName() follow.